New windows appear blank or flash the wrong colour before the page has drawn anything. The page cannot tell the shell its theme background either. A window should stay hidden until its page has drawn its first screen, or until a short fallback wait runs out. The page should be able to set the window's background colour to match its theme.

Today the window ops only answer queries and handle the drag-region and maximize operations. Anything else that would change a window is refused by the permission table, so a page has no way to pass its theme background to the shell or to report that it has drawn. In the window code, a new window waits for first render with a 3000 ms timeout. The page needs an op that ends that wait. So I am adding window:page_ready, which looks up the calling window by call.label and hands it to page_rendered. That function shows the window only if it is still waiting, not if it was shown, hidden or closed meanwhile. I am also adding window:set_backdrop, which takes a "color" argument.

I am checking the colour with parse_backdrop_colour and answering a failure that asks for #rrggbb when it does not parse. A call from a label that has no window still succeeds and does nothing. Both ops probably still need entries in the permission table, and the page script has to call them. Tests should pin down that a bad colour is rejected, and that page_ready shows a waiting window but does not re-show one that was closed.